The shot test fixture carries a helper for faking a sword swing: it paints a weapon-coloured rectangle into the back buffer and opens an attack frame. It needs to be taken out of the fixture so the fixture keeps only what the shot tests still rely on.

Right now the ShotTest fixture, which derives from MonsterTest, has a Swing helper. It fills the back-buffer rectangle from x1,y1 to x2,y2 inclusive with Marker(0xff3060c0u), then sets g.swordActive to -1, g.attackFrame to 5 and g.prevAttackFrame to 4. That imitates what the player drawing leaves behind during an attack. I am probably removing it because the tests that swung at shots are moving elsewhere, or because that behaviour is no longer driven from this fixture. A helper kept around unused only suggests a test path that nothing exercises. I would rather delete it than keep it around "just in case".

Before I delete it, I need to search the project for any remaining Swing calls on ShotTest. Any caller left behind breaks the build. Tests still in this file, such as the one about a shot bursting inside a wall, must not depend on it. Whatever replaces the swing scenario, if anything does, has to set the same attack-frame state on its own. After the deletion I rerun the shot tests so they still cover burst and collision behaviour.